When the server runs on a SQLite file and that file is deleted or replaced on disk while the server is running, the server keeps writing. The writes succeed but land in a file nobody will open again, so the data is silently lost. Writes should instead be refused with a server-failure status once the path no longer names the file the server opened, and the error should say whether the file is gone or was replaced. Reads and non-SQLite stores should behave as they do now.

Today Store::Open sets WAL mode for SQLite and applies the schemas, and BeginWrite takes writeMutex_ and issues BEGIN IMMEDIATE. Nothing ever checks the path again. The pooled connections keep their open descriptors to the original inode, so after an unlink or a rename-over they go on committing into an orphaned file. Anyone who later opens the path sees a different database, or none at all.

My plan is to open the file myself, read-only, when the store opens, and keep that descriptor for the store's whole life. I find the path by parsing target_ with store::ReadTarget and act only when the kind is SqliteFile. In BeginWrite, before BEGIN IMMEDIATE, I fstat the held descriptor and stat the path. If stat fails, the file is gone. If the device or inode differs, it was replaced. Either case throws Fault(kServerFailure) with the path in the message.

Keeping the descriptor open matters. If I only remembered the device and inode, the old inode could be freed and reused by a new file at the same path, and that file would pass the check. Two teardown details follow from holding it. Closing any descriptor on a file drops the process's POSIX locks on it, so HeldFile must be declared before the pool so it is destroyed after the connections. It also needs O_CLOEXEC, and it must not be copyable. If the open or the fstat fails, I skip the check rather than refuse writes. Reads are not checked.

Tests should cover three things: deleting the file and then attempting a write gives status 3, renaming another file over the path gives the "replaced" message, and an untouched file still writes normally.